The printed page and the large compare window each build the diagram square by hand: the face fill, the background, then the goniogram. They can drift from each other and from the on-screen diagram. Every place that shows the diagram should draw it the same way.

Today DrawPrintPage clips to the a-by-a square and sets pen and brush to ButtonFace. It fills the square, calls DrawDiagramBackground, and then calls DrawGoniogram with kGonioNormal, layout.factor and the plane index, but only when a record exists. Its result keeps the layout and, of the diagram, only the GoniogramResult. TBigGonioWin repeats nearly the same steps, and the CLI sets its own warning icon. Copies like these drift apart. I will route both through one shared diagram-drawing call that takes a request (size, record, plane, factor, options) and returns a result holding the goniogram result and the margin. I prefer that to patching each copy.

The guard on a > 0 and the clip reset stay as they are. A null record now goes into the request, so the shared routine must still paint the face and background and skip the goniogram. PageResult's field becomes the diagram result, and the header comment should say so. Tests should check that goniogram.drawn still holds, that the margin on the portrait page equals 10, that ButtonFace still shows inside the square, and that a 1x1 page still draws without trouble.